The clock keeper measures the local clock's offset from the auction site only to the whole second, from one read of the time page. Sniping needs to know, to the millisecond, how far the local clock stands from the site. It also needs a bound on that estimate. The keeper should measure again when the local clock is stepped, and it should still never block the UI thread.

Today CClockKeeper runs one read of the time page on its own thread when RequestRead is called, and several requests that come while one is waiting count as one. It stores whole seconds that ReadClockOffset returns, and Stop waits for a read in progress. A single read can only place the offset inside a window about a second wide. That window is the page's second plus the round trip: the offset lies between send minus 1000N minus 1000 and receive minus 1000N. So I am turning a request into a measurement. A measurement is a short series of timed reads, aimed at the site's change of second, which narrows the window. It leaves a millisecond estimate and a bound in the shared cache, and it keeps the whole seconds for existing callers. Stop should end a fetch in progress rather than wait for it.

A stepped local clock makes any cached estimate wrong. I detect a step as a jump in wall time against the boot clock. Then the keeper measures again by itself. For tests I add a static SetStepSource hook, where nullptr means the system's clocks. ReadsDone now counts measurements. Tests should fake a step and check that a new measurement follows. They should also check that a single GetClockOffset read replaces the finer estimate only when the two disagree.